The BNX container writer carries its own private copy of the container magic number. Any other code that reads or writes BNX containers has to agree on that value, and a local copy can quietly drift from theirs. The writer should use the one project-wide definition of the container magic, so every component stamps and checks the same value.

Right now the BNX post-encode code keeps `kBNXMagic = 0x012EBD34` in its anonymous namespace. `WriteContainer` passes it to `TalvexBNX::CreateBNXContent` when it finishes the flatbuffer. The value is fine. The trouble is that it is private to this translation unit, so a reader or validator elsewhere probably holds its own literal, and nothing keeps the two in step. The shared header `common/format_ids.h` is meant to hold format identifiers like this one. I'll include it, drop the local constant, and pass `talvex::kContainerMagic` instead.

I'm not just moving `kBNXMagic` into a BNX-only header, because other modules need the value too, and a shared identifiers header is where they would look. I still need to confirm that `kContainerMagic` equals 0x012EBD34 and has the right type for the `CreateBNXContent` field. If it doesn't, every existing container would become unreadable. A test should write a container and check that the magic field reads back as exactly that value. I should also look for other code that still hardcodes the literal and move it to the shared constant.